During playback the video graph posts one new-frame notification per presented frame. If the owner thread is busy for a while, those notifications pile up and are later delivered in a burst, each one making the receiver fetch and redraw a frame that is already out of date. Fetching the picture also converts it on the owner thread while holding the decoder, so the UI stalls against the decoder. A receiver that falls behind should get a single notification standing for all missed frames, see the newest frame, and fetch it quickly. No frame may be announced after pause returns.

Right now the worker in play steps the decoder under decoderMutex, updates position, and then calls postNewFrame with the run number it was started with. Each call queues its own lambda to the owner thread. The lambda emits newFrame only if runCount still matches, and stopWorker bumps runCount so a stopped run's leftovers are dropped. grabFrame takes decoderMutex and calls decoder->currentImage(), so the conversion runs on the owner thread and has to wait whenever the worker holds the decoder.

That gives two problems when the owner is slow. First, nothing limits the queue: ten frame times of blocking leave ten lambdas waiting, and each one fires newFrame and triggers another grab. Second, every grab competes with the worker for decoderMutex and does the conversion on the UI thread. The backlog is the visible symptom. The conversion sitting on the owner thread is why each delivery is expensive.

I want the worker to convert each frame it presents, right after step(1), while it still holds decoderMutex. It stores the result in a shown picture guarded by a separate frameMutex. grabFrame then only copies that picture under frameMutex and never touches the decoder during playback. I considered keeping the conversion in grabFrame and only coalescing the notifications. That would fix the burst but still make the UI wait on the decoder, so I do both. The cost is a conversion per presented frame even if nobody asks for it, which seems fine at playback rate.

For coalescing, an atomic framePending flag replaces runCount. announceFrame queues a notification only when exchange(true) finds it clear. The delivered lambda emits only if exchange(false) finds it set. Frames presented while a notification is waiting just replace the picture that notification will show, so the receiver gets the newest frame. stopWorker clears the flag after joining, so a lambda already queued by a stopped run finds nothing and does not emit, which keeps the guarantee after pause.

If a new run starts and presents a frame before that stale lambda is delivered, the stale lambda announces the new run's frame and the new run's own lambda finds nothing. That is still one notification for a current frame. The lock order has to be fixed as decoderMutex before frameMutex wherever both are held.

The stored picture must not outlive the decoder position it shows. open, seek and a successful stepFrame mark it stale while holding decoderMutex, and close clears it along with the decoder. When grabFrame finds it stale, it takes decoderMutex, converts once into shown, and returns a copy. That path only waits when playback is idle. A conversion error inside play is covered by the existing catch, which queues EC_ERRORABORT.

A test should keep the owner thread busy for about ten frame times while the graph runs, then process events and pause. It should check that at most two notifications arrived, and that the first picture grabbed in the handler is at least at the position reached while busy. It should also check that nothing more arrives after pause, and that grabFrame afterwards shows the frame at the current position.